The frame-disabling test in the controls suite builds a text box ("CF") that is used only in the check that disabling a frame disables its children. The scroll bar, check box and option button in the same frame already cover that check. The test should be trimmed to the controls it actually exercises, so it stays short and depends on less.

In FrameDisablesChildrenOptionsExclusive, a TextBox t is created in f1's client next to a ScrollBar, a CheckBox and the option buttons. After f1.setEnabled(false), the test compares the Enabled() values of t, s, c, o[0] and other against false, false, false, false, true. t appears nowhere else in the test. It takes no input, and no handler on it is checked. Its only job is to add one more child to the disabled-frame check, and s, c and o[0] already do that. So it is an extra dependency on TextBox that tells the test nothing new. This fits the tidying of the drawing tests, where a fixture helper used twice is being folded into direct Prepare calls.

I will drop t and its create call, and shrink the expectation to s, c, o[0] and other with false, false, false, true. The test must still show that every child of f1 turns disabled while other, which lives in f2, stays enabled. It must also still show that the option buttons stay mutually exclusive. The ArrowClick and onChange checks that follow use s, so they are unaffected.